Scripts and stage data that create objects by type number still fail for most stage effect and interface types. Only the window, message window and name plate numbers (9–11) produce an object. Every other number in the table is refused as if no class existed, including numbers 0–4, 6–8 and 12–14, which are the player, wiz, effect, shot, rise-fade, flash-follow, flash-SE, trail, combo, number and sprite-scale objects. Those classes are now part of the game, and scenes that spawn them should get real objects instead of a refusal.

The factory keeps kMakers, an array of size OBJECT_MAX indexed by type number. Each entry is either a MakeObject<T> function or nullptr. The comment says an empty entry is refused the same way as a number with no class. Right now only entries 9, 10 and 11 are filled: CObjectWindow, CObjectMessageWindow and CObjectNamePlate. Slots 0–4, 6–8 and 12–14 are nullptr, and their trailing comments already name the class that belongs there. Any request for those numbers is therefore rejected. The classes exist now, so the fix is to include their headers and put MakeObject<...> for each class into the slot its comment names.

I keep the table approach rather than switching to something like a switch or a registration map. The table is how the existing entries already work, and the comments give an exact mapping from number to class, so filling it keeps the number-to-class link visible in one place. For each slot I need to take care that the class goes in the position its comment names. An off-by-one in the initializer list would quietly build the wrong object. I also rewrite the comments to the same "// N" style used by the filled entries. Slots 5 and 15 stay nullptr because there is no class for them. Slots 16 and above, such as CObjectTestimonyStart and CObjectUnderTestimony, also stay empty for now. MakeObject<T> probably needs each class to be default-constructible and derived from CGameObject. I still need to check that each new class meets that, and that its source files are in the build so it links.

A test should create each number from 0 to 14 and check two things. For 0–4, 6–8 and 12–14 it should get an object of the expected type; for 9–11 it should still get the window, message window and name plate objects. For 5, 15 and 16 it should check that creation is still refused. It should also check that an out-of-range number is still rejected.